When one screen is pushed over another and later closed, keyboard focus on the uncovered screen goes to the screen itself, not back to the field or button that had it. For keyboard-only cashiers this loses their place. Focus should return where it was before the screen was covered.

Today `Navegador::_activar` only checks whether the focus is already inside the current screen. If it isn't, it focuses the `Pantalla` itself. `mostrar` appends the new screen without remembering anything about the one it covers. So when the covering screen is popped, whatever widget had focus underneath is forgotten, and the user lands on the bare screen. I'll have `mostrar` record the focused widget on the covered screen, but only when that screen is an ancestor of it. `_activar` will then restore it. I'm keeping the memory on the `Pantalla` in a `QPointer` (`_focoAlVolver`) rather than in a parallel stack inside the navigator, so that a deleted widget quietly becomes null.

`_activar` clears the stored pointer every time it runs, so a stale target can't come back later. Before using the target, I check that it is still visible within the screen and enabled; if not, I fall back to the old behaviour. A test should push a screen while a line edit has focus, pop it, and expect the line edit to be focused. It should also disable or hide that widget before popping and expect the screen itself to get focus.